The editor window class holds everything at once: the canvas picture and its image buffer, the undo counter, the zoom factor, the current file name, the drag state, the foreground and fill colours, and the canvas pointer choice, all next to its widgets. The tests poke at these fields directly on the window, and set a colour by painting the swatch label. The editing state should live in its own place that the window uses. Tests can then drive and check the editor's behaviour without depending on widget internals, and every existing view-tool expectation should hold unchanged.

Right now the view-tool tests reach straight into the window. They call `w().picPaint.setPicture` and `w().ClearImageBuffer()`, read `w().UndoCurrent`, `w().ZoomFactor` and `w().IsDragging`, and set `w().CurrentFileName` as plain members. They compare `w().canvasPointerFile` as a field. To choose a colour they call the static `frmPaint::setSwatchColor(w().lblForeColor, Red)`, which changes a label widget so the window later reads the colour back from it. So the window is at once the document, the editing session and the screen, and the tests are tied to that mixture.

The cause is that `frmPaint` owns both the widgets and the state they display. I am moving the state into a model object the window holds as `m_model`. The window registers itself with `setView(this)`, takes its title from `m_model.caption()` instead of a fixed design caption, and has the save question set on the model when the instance is created. The canvas `picPaint`, the image buffer, the undo counter, the zoom factor and picture, the file name, the drag flag and the colours then belong to the model. The canvas pointer becomes a query, `canvasPointerFile()`, so it reflects the current tool and drag state rather than being a field that the window has to keep in step.

One option the code invites is to keep the members on the window as forwarding accessors so the tests stay untouched. I would rather not. It doubles every name, keeps the tests believing the window is the document, and hides which calls are true widget operations. So the tests go through `w().model()` for state. Things that really are the view stay on the window: the scroll bars `hscPaint` and `vscPaint`, the resize handles, the status bar, and the event entry points such as `picPaint_MouseDown`, `mnuUndo_Click` and `mnuSave_Click`. Menu clicks in other tests likewise go through the model's events rather than a window helper.

Colour setting is the subtle case. `setForegroundColor(Red)` on the model has to leave the swatch showing the new colour as the old label write did. Otherwise a later stroke or the Font command could read a stale value. That probably goes through the registered view. Reading colours back through `foregroundColor()` and `fillColor()` on the model must agree with what the pick-colour tool set, including the right button that sets the fill without starting a stroke. The hand-tool test relies on the pointer changing from "handflat.cur" to "handgrab.cur" on press and back on release. The computed pointer has to give exactly those names, and the case where the pointer file is missing must still stop the press and leave `IsDragging` false.

Beyond this file, the curve and layout tests need the same move to `model()`. The window's constructor and `instance()` need the model wiring. The undo ring's enabling of `mnuUndo` and `mnuRedo` moves out of the constructor, probably into the model talking to its view, and that still needs a look so the menu items keep tracking availability.

The tests keep pinning the same behaviour through the new path. A fill is one undo step even when nothing changes. Zoom steps multiply by 1.25, stop at the limit and are no undo steps. Every return to actual size restores the picture and the handles. Filters and undo while zoomed work on the picture at real size. Panning stays within the bars and fails once the canvas's left edge passes -32768. If these pass unchanged apart from the accessor, the split has kept the editor's behaviour.